When the picture is zoomed, straightened or offset on the canvas, two things go wrong. The vignette darkens the picture's own corners, which get scaled out of view, rather than the corners of what is shown. Painted mask strokes also stay put in view coordinates, so they slide off their subject. The vignette should always frame the visible area, and painted areas should stay attached to the picture at any zoom, straightening and offset.

Today canvasFilterTable runs the vignette right after the crop and before the pre-scale, Lanczos, post-scale, straighten and custom-drawing transforms. So the vignette is applied in picture space and then zoomed along with the picture. At a scale of 1.4 or 2 its dark corners leave the working rectangle. I'll move the vignette after the transforms and put a second crop to the working rectangle in front of it, so it darkens the corners of what is actually shown. That crop's rectangle has to be kept in step in loadImage.

The mask has the opposite problem. It reaches the blend unchanged, so it lives in shown coordinates. I'll add pictureTransform(), which concatenates the chain's affine steps and the Lanczos scale in chain order. It has to ignore a Lanczos scale or aspect ratio that is non-positive or not finite. produceImage maps the mask through it before the blend, so the mask stays in picture coordinates. The canvas then exposes pictureTransform through affineTransformForCustomDrawing. PaintView inverts it to place each dab on the picture and divides the dab radius by the zoom. It also maps the dirty rectangle forward. If the transform isn't invertible it skips the dab. The table-order test needs updating. A new test should check three things: the corner darkness stays the same at scales 1.4 and 2, the centre stays bright, and the mask edge lands where pictureTransform maps the picture's x = W/4.